Two navigation-thread behaviours need fixing, with tests to hold them. First, calling krv_nav_core_init a second time after krv_nav_core_stop sets the state to run, but the stopped thread stays parked with the sensor unarmed, so touches are ignored until something else wakes it. Second, when the sensor node is missing, or is present but cannot be armed, the thread must retry about once a second without running a pass or injecting keys, since nothing was actually waited for. In both cases a later touch must still be classified and injected as normal.

Today the init test only covers a thread that is already running. It sets the state to stop, clears the logs and calls init. It then checks that the pthread handle is unchanged, that the state is STATE_RUN, and that the log contains exactly "++ krv_nav_core_init" followed by "--krv_nav_core_init". But set_state(STATE_STOP) only writes the state word. It never puts the thread into its stopped park, where it logs "thNavigationFunc Stop ..." and the sensor is closed. So the case I care about is never tested: a thread that really stopped and is asleep. Init there probably just flips the state to run and returns. The thread keeps sleeping unarmed, and a touch does nothing.

What I want from init on a live thread is that it never creates a second thread. A running thread should get no wake and no extra pass. A stopped thread should be woken through krv_nav_core_wakeNavThread, log "Nav Running ...", and go back to waiting for a touch. I am putting both cases in one loop with SCOPED_TRACE. For the stopped case I call krv_nav_core_stop and touch. Then I wait for the stop line and for sensor_open_count() to reach zero, so the thread is truly parked before init runs. The woken thread logs from its own thread, so its lines can land between init's. I filter the log down to init's lines and the wake line, and expect exactly the order "++", "wake", "--". The running case keeps the strict two-line log. In both cases I check armed() and then sleep 50 ms. The frame-request count must not move, which shows the wake did not trigger a pass. A still-still touch pair must then inject four input packets.

The second test today only covers a missing node. It allows up to 3 "can't open device" failures in 1.5 s and checks that a later start re-arms. It never checks what happens after a failed wait. I suspect the loop falls through into a pass even when open or arming failed. If frames are queued, that pass would request them and inject keys that no touch produced. Arming can also fail on its own, with the node present but the fcntl call refused. That failure should take the same path as a missing node: the same log line, the same pacing, and no pass.

So the test becomes a table of two cases. One removes the node with sensor_set_present(false). The other fails every arming call with fault_fail_next(Fault::kSensorFcntl, 1000000, EINVAL). Each case starts from sensor_reset() and an armed thread. A start ends the current wait, and the test waits for the first failure line. Only then do I load frames that would inject a key if any pass ran, and clear the logs and input.

Over 2.5 s I allow between 1 and 4 failures. That is roughly one a second plus slack for timing at the edges. There must be no "cal_touch_area \n" line, no new frame requests and no input packets. Then sensor_reset() and another start must re-arm within 500 ms, which proves the back-off pause still ends promptly on a wake.

The library side needs two fixes. Init must wake a thread it finds stopped. The thread loop must skip the pass whenever the wait did not really happen, whether open or arming failed. The ControlChannel and Faults tests change alongside, but they cover uinit and the pipe and do not touch these two paths.